The table in UninstallTest's WhatARerunNeedsGoesInOrderAndStopsAtWhatStays has a mangled row: the kestrova-installation.txt and kestrova.png steps are nested into one entry. The message for installation.txt ends up after the png row. Each removal step needs its own row with its matching message, so the order is actually pinned.

Today the row for "delete /u/Kestrova/kestrova-installation.txt" has its name, Removal::kRemoved and step 2. Where its message should be, a whole brace-enclosed png case sits instead, with the png name, kRemoved, step 3 and the png message. The installation.txt message then trails after it as an extra element. That row probably doesn't build, or at best doesn't say what is meant. It is missing the png step at position 3, and the installation.txt failure text is tied to the wrong place. The sequence the test is about is core at 1, installation.txt at 2, png at 3, the Kestrova folder at 4 and the uninstall entry at 5.

The fix is to untangle the table rather than rework the test. Installation.txt becomes one flat row with its own "effacement de … kestrova-installation.txt : Edelete" text. The png step becomes a separate row at 3 with its own text. The test body stays as it is. The rows that follow, the folder failing with "Erm" at 4 and remove_uninstall_entry at 5, stay as they are. What the test must pin down is that each numbered step maps to exactly one path and one message, and that the entry comes last.